Gyvar's window is slow to appear at start-up. Building it loads every image control's picture from its resource as soon as the picture is set, yet most of those controls sit on pages that stay hidden until the first Load. That wasted work delays the first frame. The window should appear sooner, and every picture should still look the same, at the right scale, when it is first shown or asked for.

Today setPicture and copyPictureFrom both call render(). render() decodes the resource at once: the 2x drawing where wantedScale() is 2, otherwise QPixmap(picture_). So every image control pays for decoding while the window is built, shown or not. I plan to make loading lazy. Setting a picture only marks the control stale and schedules an update. The real load happens in paintEvent, which already re-renders when a drawing's device pixel ratio no longer matches the wanted scale, or in pixmap(), whose callers such as the image buttons expect a real pixmap.

Because pixmap() is const, render() has to become const, and pixmap_ and stale_ have to be mutable. render() clears stale_ first, so an empty picture ends the work without looping. setPixmap must clear stale_ too, or a later paint would overwrite the given pixmap with the resource. copyPictureFrom keeps the other control's pixmap on show until this control reloads at its own scale. A test should check that a control with a picture set but never painted still gives the right pixmap from pixmap(). It should also check that setPixmap after setPicture keeps the given pixmap through a paint.